When the command line lists IBAN candidates, whether while searching, in corrections, or in JSON output, each row is printed as stored. Only trailing blanks are stripped, so the blank between the country code and the key stays in. The IBAN therefore does not look the way it is written on paper. The command line should print listed rows exactly as the graphical list copies and saves them, and as the browser page shows them.

Today the runner turns a stored row into a line through a local helper, RowLine, which only trims trailing spaces. Three places use it: the drain in SearchWritingRows, the JSON corrections array in Correct, and the plain corrections listing in Correct. For IBAN rows that leaves "FR 76..." with the country code and key apart. Each kind should own its printed form rather than have the runner guess. The Kind interface gets a virtual AppendPrintedRow, and the IBAN kind overrides it with its joined form. I use that one hook everywhere and drop RowLine, so the command line matches the Qt list's copy and save and the reading's shown text.

The method appends to an output string, so I reuse the runner's member buffer line_ and clear it before each row instead of allocating a string per row. That matters in the search drain, which can write many rows. Kinds without an override are probably meant to keep the old behaviour of trimming trailing blanks, but that default still needs a look. Tests should check that searched IBAN rows and corrections, in both plain and JSON output, come out joined ("FR76 3000 ..."), and that rows of other kinds are printed as before.